Reaching the document model behind a document object is done in several inconsistent ways. Some callers check for a missing object or a gone component, while others, such as Model(), RePutBody and AttachEvents, call GetDocument directly. Hosts and tests should share one null-tolerant way to get the model, so every caller behaves the same when the object is absent.

Today this shared header has its own ModelOf that takes a THtmlDocument and returns null when the handle is empty. Outside the HTML control's units, code repeats the pattern by hand: the test fixture's Doc() writes out the same ternary. Model() dereferences ReadDOM()'s result without checking it, and RePutBody, EndTableDrag, DoClearUndo, private_Stop, FormatContext and AttachEvents call document->GetDocument() directly. The helper belongs with the engine, next to IHTMLDocument2, because that is where any host reaches the model.

I'll define ModelOf in the mshtml namespace, taking a ComPtr<IHTMLDocument2>. It returns null both when there is no object and when the component is gone. Here I replace the local definition with a using-declaration, so existing unqualified callers keep compiling. I still need to check that THtmlDocument really is that ComPtr type. A test should pin down that ModelOf of an empty handle gives null and that Model() throws E_UNEXPECTED rather than crashing.